Our model generator writes only one model per run. Benchmarking propslice over a run of many inputs, where outputs are grouped and named in batches, means calling it once per file with hand-picked seeds and names, then adding up the sizes by hand. I want one call to fill an existing directory with a given number of distinct models of the same shape, named so they sort in order. It should print a single summary that gives the count, the per-model lines and properties, and the byte totals over the whole set. The single-model form must behave exactly as it does now.

Today `main` does everything inline. It parses an optional `-b BYTES` and then five positionals. When `-b` is given it derives the line count from `lines_for_bytes`, marks the property positions, and builds the whole file in one string, counting `prop_bytes` as it goes. It then checks that exactly `props` lines contain "bad", writes the file with `open`/`write_all`, and prints `lines= props= bytes= prop_bytes=`. The internal-error path and the write-failure path both `return` out of `main`. That only works because nothing loops around them.

To produce many models, I pull the generation into a `make_model` function that takes lines, props, layout, seed and a reserve size, returns the string, and adds into a caller-owned `prop_bytes`. The write goes into `write_file`. Both now exit the process on failure: `std::exit(2)` for the "bad" miscount and `std::exit(1)` for an I/O error. That keeps the existing statuses and lets a loop call them without threading errors back up. The other route would be looping over the whole program from a shell. But then every caller has to repeat the seed arithmetic and the summing, and keep file naming in step with what the benchmark expects.

The new form is `-n COUNT`. I make it an alternative to `-b`, not something combinable with it, so the parse is an else-if. A count of 0 goes to usage, since inside `main` zero already means "single model" and an empty set is useless. The positionals stay the same, but the last one becomes a directory that must already exist; I don't create it. Model K uses seed SEED+K, so no two files are alike, and the whole set is still a pure function of the arguments. Names are `/mK.zelk`, appended to the directory path, with K zero-padded to the digit count of COUNT-1 so a lexical listing is numeric order. A count of 1 gives `m0.zelk`. The name buffer is 48 bytes, which easily holds the prefix, twenty digits and the suffix. `out_path` becomes a `std::string` so the concatenation is simple.

The summary keeps its shape. With `-n` it is prefixed by `models=COUNT `, and lines and props are per model because every model has the same counts. Bytes and prop_bytes are summed over the set: `prop_bytes` accumulates naturally through the reference, and `bytes` is summed in the loop. The single path sets `bytes` from its one string, so its output text is unchanged. The reserve size is computed once from `target_bytes` or `lines * 28`, as before.

In the single-model case, the order of checks, the `props > lines` message, the seeds used and the bytes written are the same as before. That matters because existing benchmark numbers and any recorded outputs depend on them. Each model in a set is built, written and dropped before the next, so memory stays at one model's worth however large COUNT is.

Tests should pin down a few things. File K of a set must be byte-identical to a single run with seed SEED+K and the same other arguments. The names and padding must be right at boundaries such as COUNT 10, which gives `m0`…`m9`, and COUNT 11, which gives `m00`…`m10`. The summary line must report the summed bytes and prop_bytes. `-n 0` and `-n` combined with `-b` must exit with status 2, and a missing directory must exit with status 1 and a message naming the path.